The runner tests' Notifications and Panel fixtures each carry their own copy of the same routine for starting a fresh controller. It drains posted work, resets the controller, writes the bundle and starts again. This duplication should collapse into one shared fixture helper so the two copies can't drift apart.

Right now both test fixtures define a `started` helper with the same body. It calls `app.drainPosted()` so that whatever the previous controller left posted runs first. Then it resets `controller`, writes a bundle with the given options and an empty second argument, and runs `start()`. It drains once more so the new controller's first posted work is done. The only difference between the two is the composition root entries, `kProtocol` in one and `kInputs` in the other, and the default options. The ordering matters: draining before `controller.reset()` is what lets the old controller's work run before it goes away. A third copy would risk getting that order wrong.

I'll put one method on `RunnerFixture`, next to `start()`, that takes the options and the root entries and returns the started controller. Each fixture's `started` then becomes a thin wrapper. That way each one keeps its own default options, and the tests calling `started` don't change. The header comment should state the drain-first behaviour. Existing notification and panel tests should pass unchanged, since the behaviour is the same.